A RETURN, NEXT or CONT can act on a stale position after the program is edited. Entering a line moves the stored records, and a saved GOSUB return, FOR loop variable or CONT point can then point into the wrong bytes. The stored program should be its own self-contained part of the interpreter, and a remembered position should be able to tell whether it still holds. The test helpers that check the store must keep working after this.

The interpreter currently holds the program area, `usedBytes`, the line cache and the generation counter as loose members, and control frames keep raw pointers into the area. I'm moving all of that into one program-store member, `program`. It owns the area, the byte count, the cache and the generation, and it answers `findLine`, `element` and edits. Frames will then keep an offset plus a generation in place of a pointer. The test helpers in this file reach straight into `interp.programArea` and `interp.usedBytes`. `checkStore` walks the records and checks that they ascend and that their lengths hold. It then requires `usedBytes` to equal the walked offset plus 2 and to stay below `PROGRAM_AREA_BYTES`. `checkListingRoundTrip` steps through the records by length. Both have to read through `interp.program.area` and `interp.program.usedBytes`.

I could have kept forwarding names on the interpreter so that the helpers stay untouched. That would leave two ways to reach one store, though, and invite code that bypasses the generation bump. So the helpers follow the new path, and their checks stay exactly as they are. `PROGRAM_AREA_BYTES` now lives with the store. It probably stays reachable here through the interpreter header's include, which is worth a look. Beyond these invariants, tests should pin down what a RETURN, NEXT or CONT does once a line has been entered after the position was saved.